Per-period comment fields currently take text of any length, but a comment may hold at most 76 bytes. Typing past that limit should be refused with a beep. Pasting a longer text into a comment field should cut it to fit and tell the user. When a grid paste cuts comments, the user should also be told. The refused-cells warning should say what kind of cell refused the value (score, text or number). This matters so that users do not lose text without knowing it.

Right now memoChange reads the edit's text and passes it straight to editing::setComment. It shows a warning only when setComment fails and gives a reason, so nothing in the form enforces the byte limit. I plan to fit the text before storing it. I compare the stored comment for that period and slot with the new text and the cursor position, then work out how much of the inserted text fits. If anything is dropped, I write the trimmed text back and restore the cursor so editing does not jump. Inserting more than one character means a paste, so I show an information message that says how much was cut. A single typed character only beeps, and only if a sound device exists. Doing this in the form keeps setComment's rules as they are, while the fit helper can be tested on its own. Edge cases to cover: multi-byte characters that cross the boundary, and insertions in the middle of the text rather than at the end.

In pasteClick I gather notes and show one warning joined with CR-LF, not several dialogs. The paste outcome probably needs a cutComments count, and refusedCellsMessage needs the cell kind. The kind comes from the grid: m_tokuten is Score, m_importGrid is Text, and any other grid is Number. Tests should pin the fit results and the message text for each kind.